The survey's GNSS side no longer works as a line handler that takes raw sentences, a shared realtime state and a hand-filled inputs struct. The reader now decodes each line once and hands over the decoded reading. The reader fuzz target still builds the old handler and state, so it no longer matches how the survey wires the reader. It should exercise the current wiring, including the offsets-window steering bit.

Today the fuzz target builds a RealtimeState and a GnssLineHandler over it. For every sentence the reader emits, it fills a GnssLineInputs with three things: offsetsWindowVisible from bit 6 of the steering byte, a pointer to the offset texts, and readerFixQuality read back from gps.FixQuality(). It then calls handler.handle, which parses the sentence a second time. The reader's line sink now passes a GnssReading with each NmeaSentence, and the survey side is a GnssTracker that applies that reading. So the handler, the state and the inputs struct have to go here too. The sink becomes tracker.apply(r, time, ...) on the VirtualTime the reader already runs on. The fix quality comes with the reading, so it is no longer pulled from the reader.

Bit 6 keeps steering the offsets window. It is now expressed as passing nullptr for the offset texts when the bit is set, and &offsets otherwise. I want both paths reached, and this keeps that. I also update the header comment so it names the tracker as the sink and "as the survey wires them". The companion benchmark, reader tests and the other serial fuzz target move to the same tracker API at the same time. The target's existing invariant, aborting if the port fails to open, stays as it is. Beyond that, what it pins down is simply that arbitrary byte pieces never crash the tracker in either steering mode.